In decodeMessage, the loop that picks which stream supplies the next list candidate spells out the score (next lookahead metric minus the hypothesis prior) twice in one long, wrapped condition. It is hard to read and easy to get wrong. It should read clearly and behave exactly as it does now.

In each round of the list loop, decodeMessage scans every stream that still has unconsumed lookahead entries, meaning taken is less than ahead.size(). It keeps the one whose ahead[taken].metric minus hypothesis.prior is largest. The expression appears once for the candidate and once for bestStream, inline, spread over four wrapped lines. A small lambda, declared once before the while loop, that computes this score for a stream lets the selection become a single readable line.

The behaviour must not change. The comparison stays a strict greater-than, so when scores tie the first such stream in order still wins. The bounds check must run before the score is computed, because indexing ahead[taken] on an exhausted stream would read past the end. Short-circuit evaluation of the && keeps that order. The lambda takes a const reference and only reads, so bestStream stays a mutable pointer for the taken++ that follows. I think a focused refactor like this needs no new test. Existing decode tests that check the order of list candidates should pin down that nothing changed.